The notification centre tests have grown into many small cases, each with its own setup, and a fair amount of wiring. Every listener carries a pointer to the fixture's log, the observer methods are separate free functions, and one test builds its own error-catching helper. The suite should be shorter and easier to read: fewer tests that each cover a related group of behaviours, with less wiring. It must still pin down delivery order, sender filtering, ended observers, mid-delivery edits, nested and throwing posts, and refusal of bad arguments and encodings.

Right now `Log` is a member of the fixture. Each `Listener` holds a `Log*` that `listener()` sets up, and the observer methods (`listenerHeard`, `listenerPing`, `listenerMeasure`, `listenerCount`, `listenerHooked`) are free functions, those that log reaching the log through that pointer. The tests are split finely. Delivery order is one test and the object filter another. Removal mid-delivery, ending mid-delivery and adding mid-delivery are three. Nested posts and throwing observers are two. Encoding errors and bad arguments are two more, and the encoding test defines its own `expectError` lambda. Much of each test is repeated setup.

To cut the wiring I want the log at namespace scope. The observer methods can then be captureless lambdas, turned into function pointers with unary `+` and passed straight to `addMethod` or `class_replaceMethod`. Each `Listener` no longer needs a log pointer, and `listener()` can become a static one-liner. The cost is shared state, so the fixture constructor has to clear the log and reset `Listener::live` before it registers the class. Otherwise a previous test's entries leak into the next one. I considered keeping the pointer and making the methods look it up. But a captureless function has to get at the log somehow, and a namespace-level log is the plainest way. For error messages, one small `runtimeErrorOf` helper returns the `RuntimeError` text, or "" when nothing is thrown. Each check then becomes a single `find` against the expected "-[Listener selector]" text.

Then I merge. The delivery test gains a sender: `b` listens to "X" only from `sender`. I post plainly, then from `sender`, then from `other`, then "Unheard". The expected log must show the trace first each time, registration order, the double entry for `a`, `b` only on the matching sender, and the catch-all on "Unheard". The mid-delivery test has `a`'s reaction do everything at once. It removes `a`'s own entries, removes `b` for "X", drops the last reference to `c`, registers `late` for all names, and releases its own last reference. `liveDuringCall` should then be 4 (a, b, d, late), because the centre keeps `a` alive for its call, and 3 afterwards. The later "X" and "Y" posts show `late` hearing the next posts and `b` still hearing "Y". Nested posting and the throwing observer share one test. `std::exchange` flags let each happen once, which needs `<utility>`, and the log is cleared between the two halves.

Bad arguments and bad encodings go into one test. It covers the null observer, the null selector, the null name and a name that is not a string. It also covers the encoding error at registration, for a method gained after registering, and for a missing method. It ends with `removeObserver:` sent as a message and an entry count of 0, so the message path is still exercised. The separate check that `defaultCenter` sent to the class returns the same centre goes away from this file, and I still need to look at whether it is covered elsewhere.

Merged tests carry a risk: an early failure can hide later ones, and a long expected log is harder to read when it differs. I'm adding `<<` messages to the key assertions, for example that a filter whose sender ended is not a nil filter, and that a replaced method is what runs. That keeps intent visible when one fails.

Tests should keep asserting on exact log sequences and entry counts, since those are what show ordering and cleanup. The `TearDown` check that no observer outlives its test stays as it is.